Artwork in the views is fetched through the engine's general network path. A stalled server can leave a picture waiting with no end. An oversized or non-image answer has no limit. Images decode at full size. Artwork should load with a time and size limit, decode at the drawn size, and the test harness should match the program.

Today the harness's AppRun hands the engine the shared NetworkImageCacheFactory through setNetworkAccessManagerFactory, so every QML image goes through a disk-cached manager and nothing more. The program's main does the same, and I am changing it to register an "artwork" image provider backed by an ArtworkLoader that reads the cache folder from the factory. The harness has to follow, otherwise the tests exercise a path the program no longer uses. I keep imageCacheFactory() for its folder, so loader and tests agree on where posters land. I make the loader a function-local static, built once for the whole run like the program's single loader. A fresh one per AppRun would create several managers over one cache folder, and the provider's raw pointer would need to outlive each engine anyway.

The existing disk-cache test should now assert that the engine's "artwork" provider is an ArtworkImageProvider rather than check the network factory. It should still see the poster appear in the cache. A separate loader test should pin down several things: scaling that covers the requested size without enlarging, errors for a 404, a non-picture, a file URL and nonsense, and a cancelled load that still reports an error.